The game window is laid out at one fixed size, so it cannot be checked how the game panel looks when the window opens at a different scale factor or fills the whole screen. The screenshot tool should get a mode that photographs a live game at the window's opening size for the current scale factor, and also with the window taking the full screen. This lets layout regressions be seen.

The screenshot program already has named modes picked by the second argument; the keyboard one starts a game from the dialog and names its file by QT_SCALE_FACTOR. The window is now meant to place its controls through a panel layout that scales with the window, so I want pictures that show this. I'll add a "sizes" mode. It sets a large play-to score so the game doesn't end, starts the game, and waits up to 30 seconds until it is my turn and the board has its first letter. It sends a chat line and syncs, then shoots the opening size as quorbit-size-<scale>x.png. Waiting on whoseturn and the board matters; a shot taken too early shows an empty panel.

Under Xvfb no window manager runs, so maximising does nothing. Instead I set the geometry to the screen's availableGeometry, which needs QScreen. I take that second shot only when the scale is "1", so runs at other scales don't overwrite the same maximised file. A test should check that both files appear and that the wait's timeout returns 1.